Stamping a whole page of pasted text onto the canvas is slow. The stamp lays out every line of the page, even the thousands that start far below the canvas and can never paint a pixel on it. The preview already skips those lines. The stamp should skip them too, and it must still give exactly the same pixels as writing the whole page.

Today Surface::text takes the text as it comes and lays out all of it. Only the stamp preview trims, through a private helper, linesWithin, in the stamp-picture file. That helper keeps lines up to a number of breaks worked out from the height and the smaller of the font's height and line spacing, plus two spare lines for letters that rise into the line above. I want the stamp itself to trim the same way. Rather than copy the helper, I'll move it next to aliasedFont, declare it in the surface header as linesReaching, and call it from both places. In Surface::text the height to reach is m_image.height() + reach - area.top(). That is everything from the text's top to the image's bottom, plus one font height of slack for overhang. When the text starts below the image, that height can be negative, so I clamp it at zero, which still leaves the two spare lines.

The test should pin down that nothing visible changes. Writing the joined page on a surface 16 * 1024 pixels tall and cropping it to the canvas must match the stamped canvas pixel for pixel. The preview's existing check should keep passing too.